When I choose Save As in a text window, such as the listing of a calculation, the file dialog opens in the folder of the last file dialog. When nothing else was chosen, that is often the folder the program runs in. Save As should open where the window's own file lies, which for a listing is beside its data file. A window with no file of its own should open in the data file's folder. That keeps saved copies next to the data they belong to.

Right now TextFrame::OnSaveAs hands PathFileDialog the folder in AppState.lastDirectory every time. It uses the window's filePath only for the suggested name, from current.GetName(). So a listing that sits beside water.knr offers to save into whatever folder a dialog last visited, which can be the program's own folder. I want the starting folder picked in order. First is the window's file's folder, but only when that path is absolute, because a relative or empty filePath gives no real location. Next is the folder of AppState.dataFilePath. Last is lastDirectory. Each candidate counts only if it is not empty and the folder still exists, since a dialog pointed at a missing folder is no help. If none passes, lastDirectory is returned anyway, which keeps today's behaviour as the fallback.

I am putting this in a small helper in the file's anonymous area rather than inline, so the dialog call stays readable. The other file dialog calls in the project probably have their own folder rules, so I won't touch them. The test should open a listing whose folder differs from lastDirectory and check that the dialog's directory is the listing's folder. It should do the same for a window with no file, expecting the data file's folder. Both cases cancel the dialog.